Searching a snapshot and listing its largest files are slow on stores that keep their folders apart. The work goes level by level, and in that layout the rows of one level are scattered across the store folder by folder, so each level costs a scattered read. When the whole snapshot lies under the search root, the results should arrive noticeably faster. They must stay exactly what they are today: the same totals, the same rows, the same order among tied rows, and the same limit, for stores in either layout.

Today LevelQuery::run always goes through collect with one request. As I understand collect, it runs a query per level and then hands back the per-level results. The comment after it says each level comes back already sorted, and that the caller's stable sort keeps key order among equal rows. On the flat layout that is fine. On the folders layout, the rows of any one level lie spread over the store folder by folder. Every per-level query therefore walks a scattered range, and the cost grows with the number of levels.

The cheaper route is one pass over every matching row in storage order that counts and keeps the best rows for each level at once. StoreContext is gaining fetchWithTotalGrouped for this. It groups by the integer attribute "level", applies the limit within each group, and can read only part `part` of `parts`, so several connections can share the pass. I use it only when the layout is folders, a limit is set, and the root is not a file. Otherwise I fall back to collect. Without a limit, every row of every level would be held, and a file root has no levels beneath it. The first level is the root's path component count plus the larger of 1 and request.firstDepth. The predicate is "level" above the level before that, joined with any extra condition. A beginsWith on "id" is added unless the root is "/".

For the parts, I take spare contexts from the container, one per worker beyond this thread. The workers pull part numbers from an atomic counter until the parts run out or the context is interrupted. I choose one part per worker rather than many smaller parts for balance. Each part fills its own heaps of best rows before it drops any, so extra parts cost more than the balance gains. A helper's exception is caught and the first one is kept. If this thread throws, I interrupt and join the helpers before rethrowing. Either way the spare contexts go back to the container. After joining, a helper error is rethrown, and an interruption becomes a StoreError with "interrupted".

Merging has to reproduce exactly what a single pass keeps. For each level I add the counts and std::merge the two kept lists. The comparison uses the request's sort keys in their own directions and then the schema's index attributes ascending, so ties fall in key order. I then truncate to the limit. This only works if each part returns its rows sorted that way, which I still need to confirm in fetchWithTotalGrouped and the shared top-rows code.

I call deepestLevel before reading, so a damaged store is refused first, and I size the levels from it. Any group whose level falls before the first level or past the deepest is reported as a damaged store with notASnapshot, not written out of bounds. Levels that no row reaches stay as empty results. The total is the sum of the group counts.

A test should fill an in-memory flat store and a folders store with the same few thousand records. Parents should overlap by prefix, such as "/top/a/" and "/top/a-b/", with folders mixed in and only a few distinct sizes, so most rows tie. For several roots, including "/" and one that matches nothing, search and largestFiles should give equal totals and identical ids in order on both layouts. It should also check that the limit is actually reached, so truncation and tie order are exercised.